The history window always shows readings in Celsius, even when the main window is set to Fahrenheit or Kelvin. The chart, its axis title and the summary line should follow the chosen unit. The stored history and anything saved from it should stay in Celsius.

Right now the history window hard-codes Celsius in three places. A file-local helper formats every summary value with a " °C" suffix. The value axis title is the literal "°C". The series points use the raw stored values. The main window already has a session unit and shows Text3 in °F when Fahrenheit is set, so the two windows disagree. I keep ReadingHistory and HistoryModel in Celsius and convert only at display time. That keeps CSV/PNG export and the model untouched. Converting the stored data instead would corrupt what is saved.

HistoryWindow gets a unit member, defaulting to Celsius, and a setter. The setter retitles the axis and redraws. A conversion helper handles Fahrenheit and Kelvin. Min and max are converted before the axis padding, so the padding is in display units. Mean converts linearly, so that works too. FormRecords::showHistory passes the session's unit when it creates the window. Whether a later unit change reaches an open window probably still needs a look.

The test sets Fahrenheit and feeds 20, 25 and 30. It checks that the summary reads 68 and 86 with °F and that the series y values are 68 and 86. It also checks that the model still holds 30 °C.